Two problems in the Notepad++ plug-in. First, the editor binds Ctrl+2 and Ctrl+3 to commands of its own, so pressing those shortcuts does not run our commands even when they are mapped to them. The test for Ctrl+3 has it evaluate the current selection. Second, hovering over any line pops up an evaluation tip even when the caret is elsewhere, which is noisy. Tips should appear only over the selection or over the caret's line.

Right now `Dwell` checks whether the hover position is inside a non-empty selection. If it is not, it falls back to `EvalCurLineToWindow`. That evaluates the caret's line, not the hovered one, so resting on another line shows a tip about the wrong line. The simplest fix is an early return: when the hover is not over the selection and `LineFromPosition(note.position)` differs from the caret's line, show nothing. I'd rather not evaluate the hovered line itself, because a tip should belong to what the user is working on.

For the shortcuts, the editor takes Ctrl+2 and Ctrl+3 before our menu commands get them. I'll put the key handling in its own unit. It starts at `kReady`, once the editor and views exist, and stops at `kShutdown` before teardown. It should ask the editor for each command's current mapping through `kGetShortcutByCmdId`, so a user's remapping is respected instead of hardcoded keys. The host test's fake answers that message from the items' `pShKey`.

Tests should pin both behaviours. One sets "6*7", selects it, types Ctrl+3 and expects the Result window to show 42. Another sets the caret on line one, dwells over line two, and expects no active tip.